A finished recording is still a fragmented MPEG-4 audio file. Its index sits at the end and its header carries no duration. Not every player reads that layout. Once a recording completes, it should be in the plain layout, with the index first and the length in the header, so every player handles it. A recording cut short must still play up to its last whole fragment.

Right now the writer's `finish` writes the trailer and closes the output with `avio_closep`, and the file stays fragmented. Writing fragments while recording matters: a file cut off by the end of the process still plays up to its last whole fragment, so I keep that. The answer is to convert only at finish, once the muxer and its file handle are closed. Switching the muxer away from fragmenting is not an option, because it would lose that protection. For this I need the path, so `open` stores it in a new `path_` member. After the close, `finish` calls a free function `rewriteRecordingAsProgressive`, declared in the header, which replaces the file in place and leaves the fragmented file untouched if it fails.

I only run the rewrite when `nextPts_ > 0`, meaning something was written. Its result does not change what `finish` returns, so the fragmented file still counts as a good recording. The header comment also needs updating to describe both layouts. Tests should check that a finished file has no `moof`, has `moov` before `mdat`, and has a header duration close to the probed one. A killed recording should still contain `moof`.